On Linux, the platform layer has no way to find where the running program's executable lives on disk. We need the full path of the executable and the folder that contains it, ending in a slash, so resources next to the binary can be found no matter what the working directory is.

The Linux platform code has helpers for the file system, instance guarding and program output, but nothing that reports the location of the running binary. Code that wants files sitting beside the executable currently has to rely on the working directory, and that breaks when the program is started from somewhere else. I'll add a small Linux helper that returns the executable's absolute path and a companion that returns its folder. Resolving the /proc/self/exe link is probably the right source, since argv[0] can be relative or only a bare name. I'm writing the folder as everything up to and including the last slash, so callers can append file names directly.

The test pins down four things. The path is not empty. Its last component equals the test binary's name, orvo_platform_linux_tests. The folder is exactly the path's prefix through the final '/'. And stat succeeds on the path and reports a regular file, which proves it resolves to a real file, though stat follows links, so it does not rule out a link name. The test file will need the new header, and it probably needs sys/stat.h as well unless that already arrives through an existing include.